The name "spec" means two unrelated things in the code: a product field in the new-product record and the temporary JSON file handed to the xlwt export script. This makes searches and reviews misleading. Each should get a distinct, clearer name, with no change in what gets stored or exported.

Today the new-product record has a `spec` field that feeds the `cpgg` column in `InsertProduct` and is checked in `ProductFieldNotStorable` under the label 产品说明. Separately, `XlwtWrite` names its temporary JSON file `spec`. When I grep for "spec", product data and spreadsheet plumbing come up mixed together, and nothing in the name tells them apart. I want two distinct names. I prefer a real rename over a comment because a comment does not help anyone who is searching the code.

This is a pure rename. In this file the insert statement keeps the same column list, order and quoting through `Q`, and the storability check keeps the same label paired with the same field. The struct declaration and the `AddProduct` assignment must change with it. If any other use of the old field name is missed, the build fails, so the compiler finds it. A test should pin down that the generated insert SQL and the storability result are identical for the same input.